People put the converted MP3s on phones and in cars, but today the batch can only make one kind of MP3: constant bitrate, covers at full size, loudness untouched, and names that a FAT32 card may refuse. Users want to pick a VBR mode, smaller covers, loudness levelling (ReplayGain tags, or per-track or per-album levelling), and card-safe names in the options. Those choices must reach the encode. A library sync has to notice when they change and re-encode, so old files do not stay in the previous shape.

Today the batch takes the settings from BatchHost, and only the ID3 version reaches coder.exe, through LUMIVOX_ID3 in the environment. I'll gather the four device choices in one value that mirrors the ini keys: mode, cover max, loudness and FAT names. The host will supply it through a virtual that has a default-returning body, so hosts that don't override it keep today's output. I'll copy it into batch_ at the start, so a change in the dialog during a run can't split the batch. The three encode choices go out as environment variables, the same way LUMIVOX_ID3 does, so sox.exe's decode sees them as well.

Sync has to know the shape of the MP3. Otherwise switching to V2 or album loudness leaves the existing files in place. So SyncRun takes a mode string, and at the defaults it is plain "cbr". My guess is that this keeps existing libraries from being re-encoded for no reason, but I still need to check what SyncRun does with that string.

Album loudness needs every track of the album before the first encode sets the gain. When a new album folder begins, I'll write that folder's sources from the list into a tmp file named by LUMIVOX_ALBUM. For an image I write only the image itself. The paths go in as native bytes, names containing a newline are skipped, and the file is written through QSaveFile. While the folder stays the same I don't rewrite it, because its earlier tracks have already left the list. FAT names need the room left below the output folder, so the subfolder length is subtracted from fat::kMostPathUnits. Tests should pin that the ini round-trip works and that the defaults stay unchanged.